The test that checks card ids in the exported review CSV does its checks at great length. It keeps a temporary for the comma position, makes separate comparisons for each id pair, and uses an extra conversion flag. I want it shorter and easier to read, and it must still check the same things about the rows and the card ids.

Today the test drops the header and the trailing empty line. It then splits each row at its first comma into an id and the rest, using a local `comma` variable. The rest is compared with the four expected timestamp-and-rating strings. After that come three separate checks: rows 0 and 1 share an id, rows 2 and 3 share an id, and the two ids differ. Last, a `bool number` flag confirms that the first id parses as a positive integer. I can take the rest of the row from the length of the id just appended, which removes the temporary. If a row had no comma, the split changes, but the rest would still not match the expected strings, so the test fails either way. The parse flag is redundant. `toLongLong` gives 0 when it fails, so checking `> 0` alone already means the id parsed as a positive number.

I will put the three id relations into one QVERIFY. The cost is that a failure no longer says which relation broke. For a test this small I accept that. What has to stay fixed is the exact content of the four rows, the grouping of ids into two distinct cards, and a positive numeric id.